On a high-density screen the spectrum display draws at its fixed 513 × 343 pixels and is upscaled, so it looks soft. We want the display bitmap to be drawn at the screen's own pixel density. Everything that reads the bitmap, such as locating a drawn peak by its colour or mapping pointer clicks to display columns, has to keep working at any bitmap size.

FindDrawnPeak works out a display column for the peak frequency. It takes the column span of one transform bin (the window is one bin before it and two after, plus one), then scans the bitmap for the trace's colour word. The scan clamps to Raster::kWidth - 1 and loops rows up to Raster::kHeight. That only holds while the bitmap is exactly 513 × 343. Raster is gaining resize(), and pixel() now works in the bitmap's own pixels. At a larger size the column numbers land in the wrong pixels, and the rows below 343 are never searched.

I'll keep computing the window in display columns, because FrequencyColumn and the bin width both speak in columns. Then I'll turn both ends into pixels with ColumnToPixel against r.width(), the same mapping Raster uses to draw. Scaling by a hand-made ratio here would drift from where the trace is actually plotted. The ends go through std::int64_t so a far-off column can't overflow before clamping to 0 and r.width() - 1. The row loop uses r.height(). A test should draw a peak on a resized raster, for example twice the size, and check that the hit falls inside the scaled window. At native size the result should match the current behaviour.